The input and screen tests are bloated and brittle. They pin incidental setup details, such as raw argument values, device GUIDs and default field values, and they spread one behaviour over several near-duplicate tests. Harmless internal reshuffles therefore break them. Slim the suite so each test checks the observable behaviour that matters (data formats, cooperative mode, cursor image loading, counts, sensitivity) and drops redundant or over-specified checks.

The setup test in this file records every platform call and, beyond checking the call sequence, asserts exact arguments for almost every entry. It pins the value passed to the first call (0x0800), the keyboard and mouse GUIDs given to device creation, and the 44 passed at index 9, probably a structure size for the capabilities query. It also pins default fields on the manager: invertY, imageValue1, imageValue2 and imageValue3. None of these is behaviour a player or caller sees. Several are only the natural consequence of calling the right function, and the call-name sequence is already checked. I am dropping them. I keep the checks that carry meaning: the keyboard and Mouse2 data formats, the "10" non-exclusive background flags, the full texture-load arguments for arrow.bmp, the axis and button counts, the sensitivity of 1.0, and a non-null cursor texture.

The sibling test files get the same treatment. Cursor start and clamping tests merge into one. The font and headless screen tests merge. The cursor-image tests fold the no-device case into the bad-file test and use a simpler temp directory name. The remaining assertions should still fail if a device gets the wrong format or mode, or if the cursor image is not loaded.